The ID3v1 tag reader keeps two separate copies of the "forget the previous read" logic. The three-argument ReadFromFile resets the file name, lines, flags, file size and tag size inline, and a separate helper does the same reset on failure. These two copies can drift apart, so a later change to the reset might land in one place and not the other. The reset should live in one place, and behaviour should stay exactly the same.

Today `readFailed` sets `fileName_`, clears `lines_`, sets `exists_` and `closesLyrics_` to false, sets `fileSize_` to -1 and `tagSize_` to `kId3v1TagSize`, and returns false so the catch handlers can just return its result. The three-argument `ReadFromFile` starts with a hand-written copy of the same resets before it reads anything. The problem is the duplication. If a field is added to the tag, someone has to remember to reset it in both places, or a failed read and a fresh read will leave different state behind.

Letting the fresh-read path call `readFailed` would work, but it reads wrongly, because nothing has failed at that point, and its bool result would just be thrown away. So I am renaming the helper to `forget`, making it return void, and using it in both situations. The two catch handlers then call `forget` and return false explicitly. The header comment and declaration change with it. The order matters in the fresh-read path: the reset must still run before `fileSize_` is taken from `found`. The catch-all handlers keep returning false. Tests should check that, after a successful read and then a failed or short read (`fileSize_` below `kId3v1TagSize`), the lines, the exists flag and the tag size are back to their default values.